The declaration's fiscal-year bounds are read from the DDJJ header by typing the column names as raw strings, and the same names are repeated the same way elsewhere. A misspelled or renamed column fails quietly instead of being caught at build time. The header columns should come from the one shared table definition, so every reader agrees on them.

Today checkRowDates calls currentHeaderValue with the literals "fPeriodoFiscalDesde" and "fPeriodoFiscalHasta", converts each to a date, and returns early when either is missing. Record generation, print formulas and layout captions spell the same DDJJ column names as literals too. If one of them drifts, the lookup probably gives back an empty value. Then the check just returns and stops warning about advances and payments on account dated outside the year, and nothing reports the fault. I'm moving every reader onto the shared column definitions, so here I take the names from tables::DDJJ via the `.name` member.

currentHeaderValue takes a std::string, so I wrap each `.name` in std::string rather than change that function's signature in this step. The early return when a bound is absent stays. The file also needs to include model/tables/tables.h. A test should pin that rows dated outside the fiscal year still produce warnings and rows inside it don't, so a wrong name can't silence the check.